HealthKitBridge now has to be given its session, calendar, sleep-audio and nutrition collaborators when it is built. This test fixture still builds it with only the store and health store, so it no longer compiles. The fixture should build the bridge with collaborators that do nothing, so these HealthKit tests keep running unaffected.

The fixture attaches a BridgeSession to the store and then builds the bridge from the store and the moved HealthStore alone. The bridge constructor now also needs a HealthKitBridge::Collaborators bundle: the session plus calendar, sleep-audio and nutrition hooks, which it passes on to the sync engine and the triggers. So the fixture has to supply them. There is a new scriptedBridge helper that other fixtures use. It probably wires these up, but it takes a TorvaneStore reference and supplies its own session. This fixture owns a specific BridgeSession that the store is attached to, so I will build Collaborators directly and pass that same session. That keeps the engine and the store seeing one session.

For the other three I add a test::ScriptedFeatures member and use its calendarFeature(), sleepAudioFeature() and nutritionFeature() accessors. Those are inert until a test scripts them: for example, ScriptedNutrition drops whatever lists it is given. The member has to be declared before bridge, so the bridge is destroyed first and never outlives the hooks it references. The existing tests should pass unchanged.